On Windows, when the Qt "windows" platform plugin file is missing from both the folder beside the program and Qt's installed plugin folder, Qt puts up its own message box. That box names no file and no folder, so the user cannot tell what is missing or where it should be. Dirscribe should notice this first and give its own single-line start failure that names the missing plugin file and the folder beside the program, then exit with status 1. Setups where the user has chosen another platform or plugin location must be left alone.

Today main creates a StartGuard just before constructing QApplication. The guard holds back Qt's messages, and if the platform fails to start it shows the line from StartFailureText and ends with status 1. On Windows, though, Qt shows its own box for a plugin it cannot find before it gives up, and the guard's message comes too late to replace it. So I have to check for the plugin file before QApplication is constructed.

The check goes in a helper, MissingPluginText, that sits beside StartFailureText. It builds the file name with SharedLibraryName("q" + name), which gives qwindows.dll. If that file exists in any of the given folders it returns an empty string. Otherwise it returns the usual StartFailureText line built from a Qt-style "Could not find the Qt platform plugin" message, naming the first folder. In main I pass two folders: "platforms" under the program's own folder, and "platforms" under QLibraryInfo's PluginsPath. For the first I need the executable's location whatever the current folder or PATH is, so I add ProgramFolder to the console layer. It calls GetModuleFileNameW and doubles the buffer while the path does not fit, then returns the folder as UTF-8. When the check fails I show the line with ShowStartFailure and return 1.

The check must step aside whenever the user has chosen something else. That covers a -platform or --platform argument and a non-empty QT_QPA_PLATFORM, QT_PLUGIN_PATH or QT_QPA_PLATFORM_PLUGIN_PATH, because in those cases my two folders may not be where Qt looks. The test should make two temporary folders and confirm the result is empty when qwindows' file is in either one. When the file is in neither, and in particular when only another plugin's file is present, the test should confirm the line names the first folder.